The application always shows its interface in the source language, even when the user's system locale has a matching translation. Translated strings should load automatically at startup, so that everything the app shows, including the earliest messages, appears in the user's language.

Today Application::main builds the QApplication, turns off quit-on-last-window-closed, and installs the Qt message handler. It then claims the single instance and goes on to the delegate, but no translator is ever loaded. So every tr() string stays untranslated whatever the locale. The fix is to install translations right after the QApplication exists and the log handler is in place, but before SingleInstance::claim. That way any text produced while handing arguments to a running instance, or while reporting errors, is already translated. It has to come after QApplication, because Qt translators are installed on the core application.

I'm putting the locale lookup and QTranslator ownership in a small Translations unit in Platform/App rather than inline in main. That keeps main short and lets the translator outlive the call. It still needs a look whether the .qm files ship as resources or next to the binary. A missing translation for the locale should fail quietly and fall back to the source strings. A test should check that install() succeeds with no catalogue present and that a known string translates under a matching locale.